Two test helpers both lay detector log pieces out in 256-byte pages. A piece that doesn't fit the rest of its page moves to the next one, and the gap stays erased. The seed generator and the image-interval tests each have their own copy of this loop, and the copies can drift apart. One shared layout from the image-building helpers should produce the bytes for both, so seeds and tests agree.

Today the image-building helper file's only layout export is `PiecePlace`, which picks where a piece lands. The seed generator wraps it in its own `Laid` loop. That loop grows a `QByteArray`, pads the gap to each placement with 0xFF and appends the piece. `Paged` in the interval tests does the same walk by hand, starting at 0x40000 and writing each piece into an `ImageBuilder` at the spot `PiecePlace` returns. I'll move the seed generator's version next to `PiecePlace` as `LaidOut`, declare it in the header, and have the seed code call it.

`Paged` then writes one buffer at 0x40000. This only matches the old walk because 0x40000 is page-aligned, so placing pieces relative to the buffer's start gives the same page breaks. The gaps now carry explicit 0xFF where the builder left them unwritten before. They should read as erased, but I should check that `ImageBuilder`'s fill is 0xFF. No trailing padding is added after the last piece, same as before.

A test should check that a piece which exactly fills its page's remainder stays in place, and that one byte more moves it to the next page. I'll also rewrap an over-long `Statistic` line.